The game has no way to tell how many words a chosen nine-letter grid holds. The host cannot see this before play and cannot ask Random Word for a rich or a lean grid. After a round there is also no report of what was possible. The app's entry point needs to give the window a source for candidate words, ready in time for the first chosen word.

Right now main builds the world, the window and the Nuspell speller, and wires world and spell into window.ports(). Nothing supplies possible words. The new richness and "what was possible" code reads ports.possible and returns quietly when it is null. So until main creates a PossibleWords and sets the port, none of it does anything. I construct it from the large American and British system dictionaries plus learnedwords.txt in card.workingDir. I call start() before the window exists so the lists are read off the window's thread and are probably ready when the first word is picked.

Reading the lists lazily on the first solve would stall the UI, so I start it early. The richness code already copes with a missing file or slow reading: it shows "No word lists to count from", or "Counting words ..." with richnessPending set. The object has to outlive the window, and declaring it before the window gives that. A test should pin down that the port is non-null after startup.